The search parameters that take a word as their value keep their accepted words as a hand-written, blank-separated string, copied apart from the program's own word table. The manual page and the probe checks each split that string themselves. The wanted outcome is that the documented and probed words always match exactly what the program accepts, including a word it accepts beyond its table, so the page cannot drift from the program.

Today each VALUE_WORD row carries m_pszWords, a string of words separated by blanks. SyntaxSentence splits it with one loop built on std::min and find. ProbeValues splits it with another loop that checks for npos itself. The string is a second copy of words the program already holds in its own table, so the two can fall out of step without anything noticing. Two splitting loops are also more code to keep right, and a doubled or leading blank would give odd empty words. Rather than check the string against the table, I point the row at the program's CNameEntry table through m_pWords. I add m_pszOtherWord for a word that is accepted but is probably not in that table; it may be null.

One function, ParameterWords, turns a row into a vector of strings in the order the page lists them, and both callers use it. The header then needs string and vector. The rows in the parameter table have to move to the new fields. I still need to check how a CNameEntry table marks its end, so the walk stops in the right place. A test should confirm that every word from the table, plus the other word when set, is documented and accepted by the probe. It should also confirm that a null other word adds nothing and that the order stays stable.